Tech levels can leave the range a player can hold. A computer rival's level is local plus the personality file's offset, and that file is outside input that may hold any byte. After a host leaves its session and sets up a new one, the player count can come out as zero. Either can make a game that later saves won't reload or that diverges between machines. Keep rival tech levels within the holdable range, and always count at least one player.

ComputerTechLevel today adds the local level and the personality offset as SLONGs. It caps the sum at 30 only when the offset is non-negative, and floors it at 0 only when the offset is negative. That asymmetry lets an out-of-range local level pass through unclamped on one side before it is narrowed to SBYTE. I'll clamp the sum to MIN_TECH_LEVEL and MAX_TECH_LEVEL with std::clamp no matter the sign, using the same constants the load checker, the custom screen's S key, the cheat packet and the netplay tech setting now use. Clamping before the narrowing cast means no personality byte can wrap the result. The upper end stays at 30, so the arithmetic for a normal offset is unchanged.

In LoadLevelForPlay, control.NoPlayers comes from heldPlayers and is raised to the level's count only when not playing with others. A host that counted itself out holds zero. Whoever starts the game plays in it, so I'll force the count to 1 when it is zero. Every machine computes this the same way, so they stay in agreement. Tests should cover personality offsets of -128 and 127 against extreme local levels, and a zero held player count.